Showing sizes and dates for a long run of items is slower than it needs to be. Each date conversion asks the platform for the time-zone offset again, and each number or date creates a new string. The same texts should come out with far less work per item, because a read formats three dates for every item.

Today FileTimeToDateText calls FileTimeToLocalFileTime for every time. That call looks up the zone's current offset each time. GroupedNumber builds a fresh digits string through std::to_wstring and then a fresh output string. For many items in a row, both costs repeat for nothing. I'll add a small object that reads the offset once in its constructor: it takes GetSystemTimeAsFileTime, converts it to local, and keeps the difference. That matches how the platform adds the current offset, so the results should be identical. If that first conversion fails, the object falls back to the per-call conversion. Format writes into a caller's string so the buffer is reused. GroupedNumber gets a companion that writes into a given string, and the old function now calls it.

Edges matter here. Adding the offset to huge times must wrap exactly as the platform does, and out-of-range times must still give the zero date text. Tests should run Format and the one-at-a-time function over 0, 1, winter and summer dates, the largest signed value, 0x8000000000000000 and all ones, and require equal text. The target string should start out longer than the result, so the tests also show it is replaced whole. The grouped-number test checks the same thing with a prefilled string.